Today the radio player exposes only the current item's "Name", and that can be the channel's own title rather than the song playing. The desktop session cannot tell when a station announces a new song, or an empty one, so every song should show as its own track.

The MediaPlayer interface offers getItemInfo("Name") and emits MediaChange when that name changes. That name may come from a playlist or the file itself, so it names the channel and says nothing reliable about songs. I add two accessors. One returns the decoded ICY StreamTitle, "" when none is announced. The other returns icy-name. I also add a StreamTitleChange signal that fires only when the title text really changes, including a change to "". A station that repeats its title sends no signal. I could have reused MediaChange, but it is tied to the shown name. On TV the session never listens to it.

Every implementation has to follow. MpvPlayer compares against the last emitted title in refresh() and returns "" once the item is gone, so close() emits an empty title. The fake player needs a way to announce a title. Tests should check the sequence "Canción Uno", "Ñandú Dos", "" and the stream name. They should also check that closing clears both.